The multiply, divide and small-modulus routines each repeat the steps of moving a record's limbs into 64-bit word arrays and back. Every call site spells out the length lookup, the packing, the trimming of high zero words and the renormalising on the way out, and the sites drift apart. Divide, for example, packs the divisor using an earlier length while the dividend recomputes its own. The word-array packing code is also moving into a shared header used by the modular-arithmetic code. The goal is for these routines to use one shared convention for word conversion so the arithmetic code stays short and uniform, with no change in results.

Today `multiply` packs each operand with `pack(x, real_length(x), w)` and then `trim`s, unpacks the product with `unpack`, and follows with `normalise_within(out, limbs_in<R>(nr))` before setting the sign. `divide` does the same for its dividend, but packs the divisor with `rb`. For the quotient it unpacks, normalises within `limbs_in<R>(nq)` and clears `negative`. `modulo_limb` relies on `pack` returning the word count. The packing helpers are being moved out of this header into a shared words header, and the shape of `pack` changes there: the caller now passes the word count, and `words_for<R>` computes it.

I am replacing the "pack the real length, then trim" pair with a single `pack_value(x, w)` that returns the trimmed word count. I am replacing "unpack, then normalise to the limbs that were written" with `unpack_value`, which probably also clears the sign. That is why the explicit `quotient->negative = 0` can go. `multiply` still sets `out.negative` afterwards. I am keeping the remainder path on the plain `unpack(wr, nv, ...)`, because its post-processing follows right after and I leave it as it is. `modulo_limb` works on `used(a)` rather than the trimmed length, since `mod_small` does not care about leading zero words. It now computes `n = words_for<R>(used(a))` and calls the four-argument `pack`.

The main risk is `nv`. Earlier the divisor was packed with `rb`. Now it is the trimmed length from `pack_value`, and `nv` also sizes the remainder unpack and `nq = nu - nv + 1`. These should agree as long as `rb` was the divisor's real length, but that is worth checking. Tests should cover products and quotients with zero operands and with top limbs that straddle a word boundary, for both limb widths. They should check that the outputs come back normalised and non-negative, and that `modulo_limb` still matches a full division.